In long printed summaries, text can be printed on top of other text. A long member name wraps in its cell, but the row keeps its single-line height, so the wrapped lines spill into the rows around it. On later pages the national Word format's repeated heading can also be cut off, because its rows are no taller than the first line. The page-layout test of long reports misses both faults. The reports should print each wrapped name and each heading whole, in every format, and the long-report test should fail whenever two printed words overlap.

Today LongReportsPageCleanly fills a project of kLongMembers members and renders every long format to a PDF. It runs pdftotext, splits the text into pages and passes them to PagingProblems. That check covers paging only: the heading opens each page, no row is torn, no page is blank, the table starts on page one, and the old format gives one page per member. Every fourth name, "一层框架梁东段北侧梁" with its marks, is long enough to wrap in a narrow column. Nothing checks where the wrapped lines land, so a wrapped name running into its neighbours' rows passes.

The cause is in the writers. Workbook reports write summary rows without fitting their heights, and office suites do not fit rows when they open a file. The DOCX national heading has a merged cell spanning both heading rows that wraps to several lines. The first page probably lays it out correctly, but the copies repeated on later pages keep the rows' own heights and get clipped. The fix is to have both writers grow those rows to their lines. Other files carry that part: a `GrowRowsToFit` on `XlsxWorkbook` called after the summary rows are filled, and one on `DocxDocument` called on the heading rows. This file's job is to catch the symptom wherever it appears.

A text-only check cannot see overlap, because pdftotext's plain output rebuilds lines and hides position. So I will also run `pdftotext -bbox -enc UTF-8` into a .html next to each PDF. That output is XHTML with a namespace. I will parse it with pugixml, select pages by local-name so the namespace does not get in the way, and collect each page's word elements with their xMin, yMin, xMax and yMax. Text clipped by its cell still appears in the bbox output at its unclipped position. That is useful here: a heading cut off by its row shows up as words overlapping the row below it.

The overlap test has to tell real collisions apart from neighbours. Words on one line touch at their edges, and lines set close together can touch vertically. I will count two words as printed over each other only when their boxes share more than 0.25 of the smaller box's width and more than 0.25 of its height. Both conditions must hold, so adjacent words on one line, which share height but not width, do not count. Stacked lines, which share width but barely any height, do not count either. The pairwise scan is quadratic per page, but pages are small. I will stop after five problems so one bad layout does not flood the output. If the bbox file yields no pages at all, that is itself a failure; otherwise a broken extraction would silently pass.

The fixture needs to be harder, too. A workbook's name column can be wide enough that the current long name fits on one line, which would let the Excel path go untested. I will lengthen it to "一层框架梁东段北侧梁 非泵送" so it wraps even there. The space also splits it into separate bbox words, which makes overlaps easier to see. The call to pdftotext gets its own ASSERT_EQ so a missing tool fails clearly. Overlap and paging problems then go into one list that reports through the existing ADD_FAILURE loop and failed flag. I also need to include `<algorithm>` for std::min and std::max.

The test should pin down that, for every long format, no two words on any page overlap beyond the sliver threshold, on top of the existing paging rules. The row-height rules themselves, such as growing only rows that need it, merged cells and pasted rows, are covered by the unit tests next to each writer.